The capacity tests, like the selection tests, hold their own hand-written lists of the JSON the command line prints for each record: every key, in order, for water, steam and air. The command line now writes a record from that record's field table, so these lists are a second copy that can drift without anyone noticing. A field added, renamed or reordered in a table would leave the tests checking old output. The tests should take the expected record JSON from the same source the command line uses, so there is one definition of what a record looks like.

Today this test file has three RecordJson overloads, one each for TFlowWaterData, TFlowSteamData and TFlowAirData. Each builds a QJsonObject by listing keys and members by hand. The cases compare the command line's output against these objects, so the tests really encode a second description of each record. Meanwhile each record now has a Calculation<R>::Fields() table. The air one, for example, lists Overpressure, RelievingTemp, RelievingPressure and so on with their keys, and the command line's own Cli::RecordJson in cli/WindowCommand.h writes the JSON from that table.

I want one template, RecordJson(const R&), that asks Cli::RecordJson for the record, takes its Text(), and runs it through the existing ParsedJson helper. That returns a QJsonObject, so callers keep comparing QJsonObjects and nothing else in the file needs to change. I could have kept the hand lists and added a check that they match the tables. That would still be two copies to maintain, which is the thing I'm trying to remove. Going through the text and parsing it back is slightly indirect. But it uses exactly what the command line prints, including number formatting, instead of rebuilding the values from members. The selection test file gets the same template, and its include moves from cli/Commands.h to cli/WindowCommand.h.

There is a catch. Comparing against the command line's own writer means these tests no longer check on their own that the keys are right. They only check that the values match what the records' "Oblicz" computes. That coverage moves to the CLI test file. There, a round trip checks that the JSON has one member per table entry, in table order, with the table's keys. It also checks that reading the JSON back as a batch case or as options gives the same record.

ParsedJson has to be declared before the template, and it already is. The include for cli/WindowCommand.h goes next to cli/CommandLine.h. QJsonObject equality ignores key order, so order is pinned only by the round-trip test, which checks order explicitly.